When a profiling head is mounted tilted with ProfileTiltAngle, the per-point angles in the S7P output are shifted the wrong way. A head tilted towards starboard over a flat seabed produces points that slope instead of lying flat at the true depth. Anyone reading the S7P points with the packet's own angles gets a skewed seabed. The tilt should turn the point angles the same way the fan is physically turned, so that a flat bottom plots flat.

Today FirstRecordAngle takes FirstPointRecordAngle(StepSize, SectorAngle, BeamCount) and adds ProfileTiltAngle. The point records follow the same convention. The existing point-record test expects the angle of record i to be -60 + 0.25 + 5 + i·0.5 when the tilt is 5. But record 0 is the starboard edge and angles grow towards port. A head tilted towards starboard therefore points every beam further starboard, which means lower angles, so the tilt must be subtracted. The sign is simply inverted, and that is why a tilted head sees a sloped seabed.

The fix is to subtract the tilt wherever it is applied to the record angles. That covers FirstRecordAngle's fallback, the place that fills PointRecords (which still needs a look), and the point-record expectation, which becomes -5.0. I don't want to negate the setting at input time. That would change what ProfileTiltAngle means to users and what gets written to the S7P Tilt field, which should stay the tilt plus 180.

The new test models the physics directly. A head tilted T towards starboard over a flat bottom sees what a head rolled port-down by T sees, so I build RolledHeadOverFlatSeabed with -tilt and switch roll correction and averaging off. I check tilts of ±8 and ±20 so both signs are pinned. For each I check the Tilt field, then fit a plane to the S7P points read with their own angles. I require more than 100 points, a slope within 0.75°, and a mean depth within 0.15 m of 12.